The [record] settings are read straight from tolvane.conf by themselves. Several file mistakes still end up serving the record to everyone, even though the file names who may fetch it. Examples are a misspelt or miscased group name, a key placed before any group, or a repeated allow. The record settings should be read through the program's shared configuration instead. Any such mistake should refuse to serve and say why.

Today loadRecordSettings opens the path with QSettings in INI form. A missing file means the defaults. It takes every child key of the "record" group and joins Qt's comma lists back into text. The trouble is that QSettings never flags "[Record]", "[records]", a key placed before any group, a duplicate allow, or "alow". Each of these can leave allow unset, and an unset allow means everyone is served. parseRecordSettings only rejects unknown keys inside the group it is handed. I'll move to the shared config::Configuration, which already reads the system and user files. I'll declare the group's keys through recordKeys(), with address and network checkers, the port ranges and the default port "21". recordSettingsFrom throws the group's problems, with "The record is not served." appended, whenever the group is not usable. Only keys that are set are passed on to parseRecordSettings.

The header comment has to point at config/configuration.h, and the callers (the server window and probably others) have to build the key table and hand over the configuration. The test should read through fromFiles and cover these cases: empty files serve everyone; an allow from the system file still restricts; and each bad form above throws with that closing sentence.